The render worker's test take-over markers cannot yet make a job sleep idle, exit with a chosen status, die from a chosen signal, spin and then refuse the job as unreadable, spin after every later answer, or hold the main thread so that the next job waits. Tests of the job loop need these behaviours to check how the parent handles such workers, so they are wanted as markers.

The kMarkers table pairs each take-over name with when it acts. Today the in-job markers cover killing itself, hoarding memory and blocking for ever, and the after-answer markers cover spinning, stopping, second replies and odd doorbells. I am adding sleep, exit, raise, spin-then-refuse and spin-after-each-job as When::inJob, and hold-after-answer as When::afterAnswer. The short comment on each entry says what it does and what its ARG means. Sleep differs from block in leaving no thread runnable. Raise takes a signal number and uses the default action, where kill-self only accepts KILL, TERM or HUP.

Spin-then-refuse must be able to end the job with a refusal, so takeOver changes to return an optional Result, and the caller in the job loop should answer with that refusal instead of drawing. Spin-after-each-job keeps state across jobs, so afterAnswer probably needs to remember it. Tests should pin that each name parses with its argument, that an exit status and a raised signal reach the parent, and that a held main thread delays the next job.